When the relay has already reached its bound on data waiting for a stalled RIX, a newly connecting client is still read from and handed its own RIX connection. That lets more bytes pile up past the bound the relay is meant to keep. New clients should still be greeted. While the relay is at its total bound, though, they should not be read from and should get no RIX connection. Once the RIX drains and room returns, they should proceed with their data delivered intact.

The relay already bounds what waits per client, and it bounds the total through SetTotalPendingBound, with PendingTotal reporting the current amount. The existing test totalWaitingIsBounded checks that already-connected clients pause at that bound and resume afterwards. Nothing pins down what happens to a client that arrives while the bound is already reached. Probably it is accepted, read, and given a fresh RIX connection like any other. Its bytes then add to the total that is supposed to be capped, and the RIX gets an extra connection it never asked for while it is stalled.

I want such clients greeted as usual but parked, neither read from nor connected onward, until the total falls below the bound. The relay needs some notion of clients waiting for room. It also needs a count of them that a test can query, WaitingForRoom. OnPollTick, or whatever runs when pending data drains, has to re-check that queue and start parked clients in order. One alternative would be to refuse the connection outright, but that turns a passing stall into a lost client. Another would be to connect the RIX side but not read, which still opens RIX connections while it is stalled. Parking keeps the connection count and the buffered bytes flat.

The test first fills the relay up to the bound through one client against a stalled RIX. It then adds a greeted client that writes a few bytes. It checks that the waiting count is one, that a poll tick opens no RIX connection, and that slot 2 holds no client data. After the RIX reads again, the waiting count must reach zero and exactly one new RIX connection must appear carrying exactly those bytes. The first client's stream must still arrive whole, and no errors may be reported.